Canvas drawing writes into the surface through plain row pointers, so the surface cannot tell which pixels a stretch, fill, text or pixel plot actually changed. Every write should tell the surface exactly which row and column span it is about to modify, and pure reads should not count as writes. The surface then has an accurate record of what changed.

In StretchImage, the destination row is fetched once per row with surface_.row(static_cast<int>(y)), before ForEachClipped runs. The per-span line index the callback receives is ignored. Nothing in that call says which columns will be touched, so the surface only learns that some row was handed out. FillRow, PlotPixel, the centred-text loop and StrokeThinLine follow the same pattern. I want to move the row fetch inside the ForEachClipped callback and ask for it through RowToWrite(line, l, rr). That way each request carries the exact clipped span being written. I could mark the whole row, or the unclipped from..to range, up front, but that over-reports whenever clipping splits or trims the span. To keep ForEachClipped's arguments readable, I compute the unclipped from and to once per row. The lambda's own source pointer, also called from, shadows the outer one; that is legal, but I need to be careful with it.

Read-only uses must not go through the mutable accessors. StretchBlt's overlap check compares source and destination data pointers, and GetPixel reads one pixel. Both should call the const overloads through std::as_const, so that a comparison or a read is not counted as a write. A test should check two things: a clipped stretch or fill reports only the visible span, and GetPixel or a self-blit check reports nothing.